The game state header carries several bare numbers that other code has to guess at. The popup kind is a plain int whose meanings of -1, 1 and 5 live only in a comment. The scene of a level is a raw `level % 6` that goes negative for a negative level. The ground line's y position is not named anywhere. I want these given names and types, so the renderer, the synth tables and the tests agree on one definition and a stray value cannot index outside a scene table.

Today `popup_kind` is an `int32_t` defaulting to 1, and a trailing comment explains that -1 means a meander, 1 a red booster and 5 a gold booster. Tests compare it against bare literals. I am making it an enum class, `Popup`, whose enumerators keep those exact values: lost_life = -1, red_booster = 1, gold_booster = 5. That way any code that still casts it to a number, such as test failure messages, prints the same thing. The tests and the mutation and random-state helpers then switch to the enumerators.

`scene_of_level` currently returns `level % 6`, which is negative for a negative level. Meanwhile the synth keeps its own `kSceneCount` and a separate floor-modulo `scene_of`. I am moving the scene count into this header next to a `Scene` enum naming the six scenes. `scene_of_level` will use the floor modulo, and the synth's `scene_of` will delegate to it, so the two cannot drift apart. The synth header includes this one and drops its copy of the count. `key_shift_of` still uses `kSceneCount`, which now resolves from here.

Returning `Scene` rather than int means callers that indexed tables directly need a cast or a lookup. The render test, for example, probably moves to a `scene_look` helper and should be checked. I am also naming `kGroundLineY` = 536, the row the HUD test already probes for the ground band. Tests should pin down that the popup enumerators round-trip to the old values and that a negative level maps into the 0 to 5 range.